The drop-in driver library, which stands in for the vendor's FTDI library and forwards the eight driver calls to the virtual board, does not work on Windows. Its exported functions use the default calling convention and rely on a GCC-style visibility attribute, so Windows programs that call the vendor library with its declared convention cannot load or call it correctly. Windows users should be able to drop this library in where the vendor's DLL goes and have existing programs call FT_OpenEx, FT_Read and the rest unchanged, exactly as they already can on Linux and macOS.

Right now the drop-in file defines QVX_EXPORT as extern "C" with __attribute__((visibility("default"))). It exports FT_OpenEx, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge, FT_Write, FT_Read and FT_Close. Each one takes the instance lock and forwards to d.board. None of them names a calling convention. That is fine on 64-bit Linux and macOS. On Windows, though, the vendor's headers declare these calls __stdcall, and that is what a client program compiled against them will use. On 64-bit Windows the convention is the same either way. On 32-bit Windows, a cdecl export called as stdcall breaks stack cleanup. The decorated names would also differ. The visibility attribute means nothing to MSVC.

The macro QVX_FTAPI already expresses this, set to __stdcall on _WIN32 and empty elsewhere. It currently lives in the vendor library loader header, where it is used for calls into the real DLL. I move it into the shared header that defines FT_HANDLE, FT_STATUS and DWORD. Then the loader and the drop-in both see one definition, and the convention for exporting and for calling stays the same. I update that header's comment to say the types also hold on 64-bit Windows. I place QVX_FTAPI between the return type and the name on all eight exports.

For exporting, I could use __declspec(dllexport). That would still leave the 32-bit stdcall decoration (FT_Read@16 and the like) in the exported names. Programs look these functions up by their plain names, so I list the exports in a dropin.def file on Windows instead. That also matches the dropin.map that already controls what is exported elsewhere. So on _WIN32, QVX_EXPORT becomes plain extern "C", and I keep the visibility attribute for the other platforms. The build has to pass the .def file to the Windows link. That part of the build setup still needs checking. The .def file has to list exactly the same eight names as the map.

The same Windows work touches the system driver. On Windows the vendor library is the real driver, and libftdi1 does not stand in for it there. So SystemDriver's default loaders include FtdiLibrary only when the target is not Windows, and the ftdi_library header is included only then too. The libftdi1.dll name goes away. The SystemDriver comment should say "not on Windows".

Tests should pin down that the built drop-in on Windows exports the eight undecorated names, and that a client calling through __stdcall function pointers gets correct statuses and byte counts back. That means an open, then a write and a read of the virtual board, then a close. The existing Linux check of exported symbols should keep passing unchanged. A SystemDriver test could also confirm that on Windows only the vendor loader is tried.